The inflater's output buffer reserves room up to the caller's cap as soon as it outgrows its first guess, even for ordinary small streams. The cap may be far larger than the data, so every modest decompression takes a large reservation it never uses. Small and medium outputs should grow cheaply on their own. The reserve-once behaviour should be kept for genuinely large outputs, where it avoids copying and faulting pages in again.

Today reserve() computes want as the larger of double the current size and pos_ + need, clamped to cap_. Whenever want exceeds the vector's capacity, it calls out_.reserve(cap_). So the first growth past the initial size-based guess always asks for the whole cap, whether the stream ends at a few kilobytes or many megabytes. That reservation is cheap in pages touched, but it is still a large mapping per call. Those mappings probably add up for callers that inflate many small streams with a generous cap.

I'm adding a threshold, kWholeCapMark at 4 MiB. The whole-cap reserve happens only when want exceeds both the capacity and the mark. Below the mark, resize(want) grows by the vector's own reallocation, and copying a few megabytes at most is negligible. I'm keeping a threshold rather than dropping the cap reserve entirely because large outputs still gain from never being copied on their way up. The file header comment needs to say growth doubles first and reserves the cap only past a few mebibytes. When cap_ is below the mark, want never exceeds it, so no whole-cap reserve happens. Tests should check that output is still correct across the mark, that small streams decompress correctly, and that the cap limit still holds.